When a return record is reprinted, the POS prints it with the ordinary sale receipt template. The shop has a separate return receipt (posth, and posth58 for 58 mm paper) that should be used instead. On the sale template the payment method line comes out empty, because a return's tenders are stored as negative amounts. The refund also only appears as a negative payable amount. A return should print on the return receipt and name how the money went back. It should also show the refund as a positive figure, both in numbers and in capitals, so the customer can read what they got back.

Today printReceipt chooses the template only from copies and paper width. It picks pospjd for the spectacles slip, posxp58 on 58 mm paper, and posxp otherwise. Nothing looks at what kind of record the number names, so a return record goes out on the sale receipt. paymentMethodText names a tender only when its column is greater than zero. A return record stores pos_xj, pos_czk and the other tenders as negatives, so every test fails and zffs comes out empty. The payable figure pos_yfje is negative too, so the yf capitals describe a negative sum.

To tell a return apart I will use the record number's prefix. The working-document definitions already hold kReturnDocument.prefix, so I include that header and check the number with rfind(prefix, 0) == 0. That avoids an extra query on the record. Probably no flag on the row marks a return as reliably as the number does. The till template becomes "posth" or "posxp", with "58" appended on narrow paper. pospjd still wins whenever copies is negative, so the slip path does not change.

For the payment method I would rather not write a second function that tests for values below zero. Instead paymentMethodText takes a sign, and each column counts as used when sign times its value is positive. Returns pass -1 and sales pass 1, so the same cash, stored-value-card and 联合结账 rules apply to both. A zero tender stays unused either way. A record mixing positive and negative tenders is not something a return should write, so I do not handle it specially.

The return template needs the refund as a positive amount. I negate Money::fromText of pos_yfje and set thje to its text and thdx to its capitals. Going through Money rather than a double keeps the text formatting the same as other amounts. These variables are set only for returns, so sale receipts do not gain them. The existing yf and sf variables keep taking the raw negative fields. The header comment on ReceiptDocument and printReceipt should mention posth, posth58, thje and thdx.

The test should post a sale, then insert a negative return record with the return prefix. Its tenders should be -20 cash and -8 card, with the line items negated. It should check that the sale still prints posxp with no thje. On 80 mm and 58 mm paper the return should pick posth and posth58, give thje of "28", and give zffs of 联合结账. That last check proves the negative tenders are read. Golden input and layout files for both widths will pin the rendered return receipt. Whether the posth templates exist in the report folder still needs a look.